The grid-export tests prove less than they seem to, and some depend on the machine they run on. The check for the program that opens spreadsheets passes with any answer, so it never shows that Excel export works when a program is registered or fails with the right message when none is. Nothing checks that the header popup menu shows export failures to the user. The RTF escaping test assumes the euro sign is outside GBK, which not every GBK codec agrees with. Failed QString comparisons also print unreadable output. The tests should be deterministic and pin down these behaviours.

The current desktop-files test calls DefaultApplicationFor for "application/vnd.ms-excel" and accepts either an empty string or anything ending in ".desktop". On a developer box it passes one way and on a bare CI machine the other, so it never pins down either result. It also never reaches ExportGridToExcel. The success path and the "没有找到Excel，请确认是否正确安装Excel！" error stay untested through the real lookup.

I want the lookup to run for real, with xdg-mime against MIME settings the test owns, and only the actual opening faked. I'll add a small RAII helper. It creates a temporary directory with config and data/applications folders. When asked, it writes a mimeapps.list that maps application/vnd.ms-excel to sheets.desktop, plus that desktop entry. Then it points XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS at those folders, so system-wide registrations can't leak in. The edge case is restoring the environment correctly: a variable that was unset before must be unset again with qunsetenv, not set to an empty value. So I save the qgetenv results and check isNull in the destructor. Writing the files uses ASSERT_TRUE inside a void member, which gtest allows. This setup probably still needs xdg-mime installed where the tests run, and that should be checked.

Faking the whole lookup is the obvious alternative, but it would stop testing the part that actually varies between machines. So I only swap the opener through SetDesktopOpener, with one that deletes the exported file and returns true. I save the previous opener and restore it at the end. With a spreadsheet registered, the lookup must return "sheets.desktop" and the export must not throw. With nothing registered, it must return "" and ExportGridToExcel must throw EGridError carrying the Chinese message.

A separate test should cover what the user sees. It uses FakeDesktop(false) and a TMessageFormScript answering "myok". It finds HMenuItem3 in HeaderPopupMenu and triggers it, expecting exactly one message with the Excel text. Then it triggers HMenuItem4 and expects a second message, "Word OLE server not found". That needs QMenu included, and QApplication and QDir for the other pieces.

In the workbook read-back test, the lookups use cells[{r, c}] on the map of parsed cells. Assuming that map inserts on operator[], a missing cell silently adds an empty entry instead of being read. I'll read through a small cell(r, c) helper built on value(qMakePair(r, c)). The border loop can then iterate plain std::pair values with structured bindings. I'll also add a PrintTo overload for QString, so failed EXPECT_EQs show the text instead of bytes.

Finally, the RTF escaping test relies on the euro sign being outside GBK. Some GBK/CP936 encoders do map it, so the expected \u8364? may never appear. Thai ก (U+0E01) is outside GBK in any variant, so the expectation becomes \u3585? followed by the emoji's two UTF-16 halves, \u-10179?\u-8704?. The brace-and-backslash escaping check and the out-of-range SetCellText throw stay as they are.